The backup and restore window misleads people in several ways. Archives store file names in lower case, so a restored name loses its capitals. The listing of an archive stays on screen after the archive is deselected or has disappeared. A truncated archive is listed as if it were whole. The restore options are not explained, and each one should do exactly what its caption says. Worst, cancelling a backup leaves a partial file where yesterday's good archive was. The wanted outcome: names keep their case, listings follow the selection, damaged archives are reported, and a cancelled backup leaves the previous archive untouched.

The window tests as they stand expect the archive listing to show "/tarvolin.ini", which follows from names being stored lower-cased. The cancel test only checks that zalohatarvolin.bck ends up under 600 000 bytes. That means a cancelled backup is allowed to overwrite the existing archive with a partial one, and the only message asserted is "Nastala chyba vytvoření záložního souboru!". Restoring from the window is done inline in one test. A QTimer clicks "OKBtn" on the notice once it is visible, then "ObnovitBtn" is clicked and the timer is stopped.

The archive side is changing so that names keep their capitals and an archive that ends early is recognised. The backup also has to stop writing straight over the last good archive. I probably do that by writing beside it and replacing it only on success. The test must therefore check more than size. It should find the previous archive byte for byte and make sure nothing else is left in the zaloha folder, hidden files included, so a stray temporary file fails it. The user also needs to be told what happened, so I expect a second line, "Záloha nebyla dokončena, předchozí záloha zůstala beze změny.", both in the message and in Label1.

Restoring will now happen in several tests, so I move the timer-and-click sequence into a restore() helper on Window. The timer lives on the helper's stack and goes away when it returns, so the explicit stop is no longer needed. To test the overwrite modes I need a file that is older than anything archived today. writeOld() writes the file and sets its modification time to 1 January 2001. Choosing a fixed, distant date avoids any dependence on clock resolution or on how quickly the test runs.

In the new restore test, each of the five rgRestoreMode buttons must carry a non-empty tooltip. The tooltip for mode 1 must mention "neexistují". With mode 1 ("Nepřepisovat"), even an older stav.ini stays as "older". With mode 2 ("Nikdy"), the newer archived copy replaces it. Restoring to the original place ends the program, so the form has to be shown again, the tab switched and the archive reselected before the second round.

For the listing, clearing the selection in FileListBox1 should empty Edit1. That is probably easiest done by reacting to selection changes rather than only to the click handler. The disappearing-archive case moves bez.bck out of the zaloha folder and calls FormActivate. MeFiles and Edit2 should then be empty. Afterwards the file is moved back, so the later checks on prazdny.bck and the error path still see the same folder. The truncated archive is made by cutting four bytes off bez.bck into cut.bck. After a refresh and a click on it, Edit1 must say "Poškozená záloha: soubor končí předčasně!" rather than show a count.

Beyond this file, the archive writer and reader have to stop lower-casing stored paths, as the archive tests now expect. The CLI output moves to Czech and goes through runCliTool. The window needs the tooltips, the selection handling, the refresh on activation and the temporary-file handling for the backup. I also need QLabel in the test to read Label1.